When the task file is damaged, for example with random bytes after the version line, loading it can leave task records whose page address, save name or comment address are not valid UTF-8. The rest of the program expects valid UTF-8 text. The file that gets written back may also not load into the same lists again. Loading should tolerate such a file: every text field of a loaded record should be valid UTF-8, and the file saved afterwards should be well formed, so that reading it again gives exactly the lists that were loaded. Please also add a test that guards this.

The task file reader already handles several kinds of damage, and the table-driven test spells them out. Counts like "abc" or "-2" read as 0. A count far beyond the end keeps the records that were read whole. Cuts in the middle of a record or before the terminator drop the partial record. Lines ending in a bare LF are accepted. Lines in GBK from the Windows program come out as UTF-8, so "http://a/" followed by the GBK bytes loads as "http://a/名字". Every one of these inputs is well-behaved at the byte level, though. None of them holds bytes that are neither valid UTF-8 nor valid GBK.

That is the gap. If a line is arbitrary bytes, the decoding path probably either passes them through untouched or produces a partial conversion. The record then holds text that is not valid UTF-8. Anything downstream that assumes UTF-8 can misbehave. The automatic save after loading also writes those bytes back, and reading them again may decode them differently. The in-memory lists and the file on disk would then disagree. I need to check exactly where line decoding happens in the reader. I also need to make sure every line it produces ends up as valid UTF-8, probably by substituting undecodable bytes with something that is itself valid UTF-8 and survives a second read unchanged.

I prefer to fix this at the single point where a raw line becomes a string, not by validating fields afterwards in the record builder. That covers pageUrl, saveName, commentUrl and any other field without per-field code. It also means the count lines and the "###" terminator check see the same decoded text as before. Rejecting the whole file is the other option the code suggests, but it goes against the existing policy visible in the damaged-file cases: keep whatever was read whole.

The edge cases come from what garbage can contain. There can be NUL bytes, a lone CR, or a bare LF inside the garbage, which ends a line early as the LF case shows. A GBK lead byte can sit at the very end of a line with no trail byte. A byte sequence can look like the start of a multi-byte UTF-8 character and be cut short. Count lines made of garbage should keep reading as 0, as "abc" does now. The existing cases, especially the GBK one, must keep passing unchanged, because valid GBK still has to decode to the real characters, not to replacements.

For the test I build deterministic garbage. It starts with "1.23", then a running count of 3, then 8192 bytes from a simple linear congruential generator seeded with 777, with a CRLF after every seventh byte so that there are many short lines and records really are assembled from garbage. After LoadTaskFile, the running list must not be empty, otherwise the test proves nothing. Each record's concatenated pageUrl, saveName and commentUrl must pass IsValidUtf8, which is why the test now includes the encoding header. Then I read the file that the load saved with ReadTaskFile, and I require FormatTaskFile of that result to equal FormatTaskFile of the loaded lists. That pins down the round trip.

While I'm in this file I also reflow a few long statements to the column width the formatter now uses: the expected layout string, the Block helper and the rows of the damaged-file table. The related task-list test gets the same tidying. None of this changes behaviour.